The demo-school command-line server now runs a web sign-in through a separate identity provider, but its command line gives no way to configure it. Running it by hand, I can't choose which loopback host the identity provider listens on or which demo student's credentials it accepts. I also can't tell from the startup output where the identity provider is. The command line should let me set the host, username and password. At startup it should print the identity provider's address next to the API address.

Right now main parses --host, --port, --today, --token and --no-auth into the Options struct and prints "listening on" with server.baseUrl(). Options has since gained identityProviderHost, username and password, with defaults of 127.0.0.2 and student/student. The server also exposes identityProviderUrl(), which is empty when the provider does not run. The executable has no way to reach any of these, so anyone running the demo by hand is stuck with the defaults and can't find the provider's port.

I'll add --idp-host, --username and --password to the same if/else chain, following the --token pattern. Username and password share one branch: an empty value exits with code 2 and names the flag. --idp-host can be empty, because the header says empty means no web sign-in, so that is how a user turns it off. I'll extend printUsage with the new flags. After startup I print the provider's URL only when identityProviderUrl() is non-empty. A test should check that an empty --username or --password exits with 2, and that the identity-provider line appears only when the provider runs.